The battle image generator's sources are hand-formatted and inconsistent. Some lines run well past the width the rest of the code keeps to, one-line `if` bodies sit beside wrapped ones, and aligned trailing comments are spaced unevenly. The code should read as one consistent style and pass the formatter's check cleanly, so that later changes carry only real edits and not whitespace noise. Nothing about what the generator draws or saves may change.

In this header the battle picture writer declarations from `WriteShotPictures` through `WriteCutinPictures` each end with a trailing comment naming what the group draws. The comments are aligned into a column, but the longest declarations, `WriteExplosionPictures` and `WriteCrosshairPictures`, have only one space before their `//`. The formatter wants at least two spaces before a trailing comment, and it keeps the whole run aligned. So every comment in the block has to move one column to the right. Fixing only the two tight lines would break the alignment, so the whole block shifts together. The declarations themselves stay exactly as they are.

This is one piece of a wider formatting pass. In the sources beside this one, over-long calls and lambdas get wrapped, single-line `if` and `for` bodies go onto their own lines, and column padding in the initializer list that `BattlePictureJobs` returns is re-spaced. That list keeps its longest-first order, and that order matters for how the worker threads finish. I would rather run the formatter over everything than hand-edit one file, because a partial pass leaves the check failing elsewhere.

Because nothing but whitespace moves, I don't expect any behaviour change. Checking it means confirming three things. The project still builds. The formatter reports no remaining differences. The generated images are byte-identical to those produced before the pass.